Some tube parameter words are clamped to ranges that are far too wide. Word 1 accepts anything from 0.1 to 1000, and words 29 and 32 go up to 40. A corrupted or extreme stored value therefore becomes an implausible setting instead of a usable one. Tighten these three ranges and keep the test in step.

Today the limits used by the word clamping give word 1 a lower bound of 0.1 and an upper bound of 1000, and words 29 and 32 both top out at 40. So an out-of-range 62.5 or 68 lands on 40, which is still outside what the model can sensibly use. I'm narrowing word 1 to 5 through 120, capping word 29 at 6 and capping word 32 at 16. I'm only changing the limits table and the test. The clamping rule stays the same: an out-of-range value takes the nearer end. That keeps the behaviour predictable, where rejecting the value or resetting it to a default would not.

The test should check both ends for word 1: 0 goes to 5 and 1e30 goes to 120. It should also check the new upper caps on words 29 and 32. The other cases, including in-range 4.5 for word 13 passing through unchanged, keep their current expectations. I still need to look at any presets or defaults that might now sit outside the tighter ranges, especially for word 1.